New controls placed on a form or panel come up in the window colour instead of matching their parent. The default should be to inherit the parent's colour, including through nested plain controls, until a control is given a colour of its own. Edits, memos, list boxes and combo boxes should keep the window colour.

The published property table in TControl::PublishProperties declares ParentColor with a default of false, beside Color defaulting to clWindow. So a freshly made panel, shape or toolbar paints in clWindow, and changing the form's colour never reaches it. ParentFont already defaults to true, so the fix is to make ParentColor default to true in the same way. The existing SetColor path probably already clears ParentColor when a colour is assigned. That gives the "own colour ends inheritance" behaviour without extra work, but I still need to check it.

The controls that fill themselves in the window colour (TEdit, TMemo, TListBox, TComboBox) must not follow the parent. Their constructors probably have to set ParentColor to false explicitly and keep clWindow. I need to check each one. The default also affects what gets streamed, because forms saved with the old default may now load differently. The tests should pin down several cases. A panel on a teal form reads teal, and a shape inside it follows through the panel. A toolbar inherits. The four window-filled controls stay clWindow with ParentColor false after the form changes. Setting a colour on the panel stops the shape from following later form changes. An image button with no colour of its own should show the form's colour.